Filtering by a mask of the usual form, a star followed by a plain ASCII ending such as "*.jpg", sends every name through the general wildcard matcher. Names with non-ASCII characters take the slower full-Unicode route. Over large listings this is wasted work. Such masks should get a quick answer from the name's last characters, with results identical to today's.

Today `Matches` handles the match-all and empty patterns first. It then runs `MatchFolded` over `m_ascii` when both pattern and name are pure ASCII, and otherwise falls back to the case-folded `char32_t` comparison. For "*.jpg" the answer depends only on the name's last few characters, yet the whole name is walked, and a single non-ASCII byte anywhere pushes it onto the Unicode route. In the constructor, where `m_ascii` is built, I will flag a pattern that is longer than one character, starts with '*' and has no further '*' or '?'. I will keep the folded tail as its own string and add both members to the header.

The shortcut is sound because in UTF-8 an ASCII byte is always a whole character. If the name's last bytes are ASCII, they are exactly its last characters, and for ASCII `AsciiLower` agrees with the fold. So a mismatch there is final. When the tail contains non-ASCII bytes I fall through to the existing path, since a character like the Kelvin sign can fold onto an ASCII letter. A name shorter than the ending also falls through, as before. Tests should cover case-insensitive hits ("x.JPG"), a name equal to the ending alone, non-ASCII prefixes such as Cyrillic before ".jpg", a name shorter than the ending, and a non-ASCII final character that folds to ASCII, which must still match through the fallback.